The generic 2x2 gate update computes its products and sums as plain expressions. Whether a multiply-add gets fused is therefore left to the compiler and its flags. The result bits of the reference apply can then differ from those of the register kernels, which use a first-product-fused form. I want this path to give exactly the same bits as those kernels, on any compiler and flag setting, so results are reproducible and comparable.

Matrix2x2Op currently computes each output as a sum of two complex products, for example (m.re[0]*a − m.im[0]*b) + (m.re[1]*c − m.im[1]*d), all written as plain multiplies and adds in T. With contraction enabled, a compiler may fuse any of those multiplies into an FMA, or fuse none of them. That means the rounding, and so the exact bits, depend on the build and not on the source. The register kernels, as the comment describes them, fuse the first product of each term. This reference path should match them bit for bit. The probability code is moving toward the same idea: its squared norm is written out with std::fma so its bits no longer depend on what the compiler fuses.

My fix is to write each term as std::fma(re, a, −(im·b)), or std::fma(re, b, im·a) for the imaginary parts, and then add the two fused terms. The fma sits on the first product, so the second product is rounded on its own and only then fed in. Spelling it out with std::fma, and not relying on pragmas or flags, fixes the result regardless of the compiler. I also need to include cmath. std::fma has overloads for float and double, so both amplitude types still work. A test should compare this op against a fused reference on values where fused and unfused results differ, much like the new probability test.